The rule for finding a face's texture, which treats an out-of-range or empty material slot as "no texture", lives as a private helper inside the textured-polygon rasterizer. Other drawing code needs the same lookup. It should come from one shared place so every caller behaves the same way.

Right now drawtexturepoly gets curtex from a file-local texture_of(const Face *). That helper returns null when face->mat is negative or not below kMaxMaterials, or when the material slot is empty. Otherwise it returns the material's texture pointer. Because the helper sits in an anonymous namespace, nothing else can use it. Any other code that needs a face's texture would have to copy the range check and could get it slightly wrong. So I am removing the local copy and calling a shared texture_of that takes the face by reference. A reference fits because every caller already has a valid face, and null only ever means "no texture".

The shared version, probably declared in a header that goes with Face and material, must keep the exact same checks: reject negative indices, reject indices equal to or above kMaxMaterials, and treat an empty slot as null. The early return on a null curtex stays as it is. I still need to check that the header this file includes really declares the reference overload. A test should cover a negative index, kMaxMaterials itself, an empty slot, and a valid material.